Loading the settings file today needs a files-state object that the loader calls back into, plus a message sink for errors. Every caller, including the command-line tool and the tests, has to build these just to find out what was read and whether it went wrong. Loading should instead hand back what it read: the settings, the FILES values, any old-format FILES lines, and an optional error text. Each caller can then decide how to apply and report them. The broken-settings tests must keep checking the same behaviour through that result.

Right now `LoadSettings(path, settings, files, sink)` returns a bool. It pushes the FILES values into a `PlainFilesState` through its `Load*` and `Import*` overrides and reports problems through a `MessageSink`. The broken-settings test wraps this in a `Loaded` struct holding `ok`, the settings, a `PlainFilesState` and a `test::RecordingSink`. After each load it checks that `ok` matches an empty expected error, that the sink's errors hold exactly that one error, and that its messages are empty. The save step goes through `SaveSettingsExecute`.

The callback design ties parsing to whoever receives the values. The form wants to replay the values into its widgets, including the import path for old-format lines. The command-line tool only wants plain values and an error shown. So I am making loading return a result value, `LoadedSettings`, which carries `Files`, the `OldFiles` lines, an optional `Error` and a `PlainFiles()` helper. Callers apply that result themselves. I could have kept the sink and only swapped the files callback, but the CLI already decides on its own to go on after an error. With an error it can show or ignore, the sink stops being something the loader must own. The form gets an `ApplyLoadedFiles` that replays the `Load*`/`Import*` calls from the result. The CLI sets `files = loaded.PlainFiles()` and forwards `*loaded.Error` to `ShowError`.

In this test, `Loaded` becomes settings, a `FilesSettings` and a `std::optional<std::string>` error. `Load` fills them from `read.PlainFiles()` and `read.Error`. The three sink assertions collapse into one: `loaded.error.value_or("")` must equal `c.error`. That keeps the old meaning, where an empty expected error means none. The old check that no plain messages were sent has no counterpart, because loading no longer has anywhere to send them. I think that is fine, since the result's only channel is the error. In the clean reload after a save, I expect the error to be `std::nullopt`. `ASSERT_TRUE(loaded.ok)` in the absurd-values test becomes an `ASSERT_EQ` against `std::nullopt`.

The FILES fields are now named `TRACKFILE`, `FOLDERTYPE`, `SUBFOLDER` and `FOLDERNAME`, matching the ini keys. The unconvertible-values case must still show the texts kept as written ("/no/such/track.plt" and "\x01\x02") and the numbers back at their defaults, 0 and false. The all-defaults case compares written text against `WriteSettings(defaults, Settings(), FilesSettings())`. So a default-built `FilesSettings` has to write the same thing a fresh files state did. The save in `ExpectTheNextSaveLoadsCleanly` moves to `SaveSettings`, which takes the plain files. That keeps the round trip intact: a save into a new file and over the broken file itself must both reload without error and write the same text as the fresh save.

While I am here, the two track fixtures used by the command tests are referenced under `/tracks/` rather than `/stats/` and `/visual/`. I still need to check that the data directory actually holds them at that path. If it does not, both tests would fail on a missing file rather than on the behaviour they test.

The tests should pin down a few things. Every broken file still loads what it can, and its error text, or its absence, is exactly as before. The old-format FILES lines still reach the plain values through `PlainFiles()`, which probably applies the same import rules the form uses. A zero-in-days interval is still refused with "Интервал расчета должен быть больше 0." rather than hanging. The settings-file tests have their own replacement for the recording files class, checking the `OldFiles` lines in the order they were read.